During a siege the Bridge button often shows the wrong state of the drawbridge. A tap made while an animation plays, or a raising refused because a squad stands on the gate cell, leaves the button looking toggled even though nothing happened. Lowering by the computer, resuming a stored battle, or the bridge falling are not reflected. A pressed state left over from an earlier battle carries into the next siege or an open field. Bridge also stays enabled on a fallen drawbridge. The button should always say whether the drawbridge is lowered, and be tappable only while it can be raised.

Right now the pressed bit of kBattleCmdBridge in g_battleCommandFlags only ever changes when the screen's toggle writes it just before sending the command. CBattleHumanSide::OnCommand returns early on g_battleAnimWaiting before it even looks at Bridge. It calls field->ToggleBridge() only when the bridge has strength. Nothing undoes the look a tap left behind. CBridge::Lower, Raise, Reset and OnDestroyed move the drawbridge without touching the word either. So the computer's lowering, a resumed battle, a raising blocked by a squad, and a trebuchet hit can all leave the button disagreeing with the field. The bit also survives EndBattle, so the next battle starts with whatever the last one left.

The cause is that the word is driven by taps, not by the drawbridge. I'd rather have the bridge itself announce its state every time it is set, refused or not, than patch each caller. So Lower, Raise, Reset and OnDestroyed will call SetCommandPressed with IsLowered(), and the destructor will clear the bit. Lower will say its state even when already lowered, because a resume lowers a lowered drawbridge. Raise will say it on the refused path too, and on a fallen bridge it will just call Lower. In OnCommand, Bridge has to be handled before the animation check. When the engine won't act, it writes the bridge's real state back. After a toggle, it re-enables Bridge only if the bridge still has strength. Doing it in the screen instead would miss the AI and resume paths entirely.

The layout is the other half. CBattleState::ShowTurnCommands enables Bridge whenever the gate cell and the next one are enterable, which ignores a broken drawbridge. It should also require field->IsBridgeIntact(). That means the existing EachLayoutShowsItsCommandsAndInputMode test must give the siege's bridge a strength. I'll set it to 20 there, since the default siege probably has no standing drawbridge and would otherwise lose its Bridge command. FieldObjectTest also needs to keep g_battleCommandFlags, now that the drawbridge writes to it.

For the new test I want one table of cases across two sieges. Each case does one thing to the drawbridge and then checks three things. First, IsLowered matches the expected state. Second, a g_onBattleCommandFlags listener heard a change to the Bridge bit with the right value. Third, the global pressed bit agrees. It then builds a CDeployState for the human defender, calls ShowTurnCommands, and checks whether Bridge is enabled. Before the first siege I preset the pressed bit, standing for a stale bit from an earlier battle, which the new siege must clear. Because ending a battle releases the hooks, the helper that starts a siege has to bind the listener again after Start.

The cases cover the following:
- taps that lower and raise, and a tap during an animation that must snap back
- lowering by the computer
- a raising refused with a squad put on the gate cell, where Bridge must be disabled
- removing that squad again; nothing is said then, so I pre-mark heard as lowered
- resuming both lowered and raised
- falling while raised, then a tap on the fallen bridge and a resume
- a second siege, then falling while lowered

After a fall, the bridge must read lowered and Bridge disabled.

Last, the test should end the siege with the drawbridge down, start an open-field battle, and check that the pressed bit is zero. This pins the destructor's clearing, which is the only thing keeping a siege's state out of a later field battle.